The edge index used when building the surface between two layer outlines samples every edge at a fixed spacing of half a 0.2 mm cell. For ordinary pieces that costs a few thousand samples per layer. A damaged or absurd file with enormously long outlines, though, can demand a huge number of samples, and then memory and time blow up. The index should stay bounded in work and memory whatever the outline length, and the result for any file must not change. Only the time that pathological inputs take should be allowed to differ.

Right now `EdgeIndex` uses a fixed cell of `1 << kCellShift` grid steps. `add` walks each edge in samples half a cell apart and files the edge under every distinct cell key those samples touch. `near` shifts a point by `kCellShift` and collects the edges listed in the 3×3 block of cells around it. The number of samples grows with total edge length divided by a constant. `kMaxGrid` permits coordinates up to a million millimetres, so one broken file can generate an enormous number of samples and map entries from very few edges. `reset()` only clears the containers.

The fix is to size the cells per build. Before any edge goes in, I want the edge count and the total length of the outlines. Then `reset` can choose a shift, starting at `kCellShift`, and raise it until the estimated sample count, 2·totalLength / cellSize, falls within a budget. The budget is a fixed `kSampleBudget` of 1 << 16 plus `kSamplesPerEdge` of 16 per edge, since every edge always costs at least a couple of samples. Doubling the cell halves the samples. I cap the shift at 50 so the loop ends even if the length is infinite or NaN-ish, and `std::ldexp` stays well within double range there. A normal layer never goes past the starting shift, so nothing changes for real parts.

Correctness holds because the sampling argument depends only on the ratio of sample spacing to cell size, not on the absolute size. With half-cell sampling at any cell size, every point within a step of an edge still lies in a sample's cell or a neighbouring one. A larger cell can only list more candidates in `near`, never fewer, and the caller presumably filters candidates by exact distance, so output is unchanged. I need `near` to use the same `shift_` as `add`. That means `v.X >> shift_` must agree with `floor(x / cellSize_)`. Arithmetic right shift floors for negatives on the compilers we target, as the old code already assumed, and `cellSize_` is exactly `2^shift_`, so the two agree.

An alternative is to cap the samples per edge, or to drop the hash for a different structure. Capping per edge breaks the half-cell guarantee. Rewriting the structure is far more change than needed. Adjusting one scale parameter keeps the existing logic intact.

In `SurfaceBuilder`, the call site must compute the count and total length over the rings of both `a` and `b`, the same edges it then adds, including the closing edge from the last vertex to the first. That is one extra pass with `hypot`, which is cheap next to the indexing itself. The members `shift_` and `cellSize_` get defaults equal to the old constants, so an index that has not been reset behaves as before. `kCellSize` goes away. I should grep for any other use of it or of `kCellShift` inside `near`-like code elsewhere in the file.

A test should build surfaces from a normal piece and check the output is identical to before. It should also feed an outline with a few edges spanning near `kMaxGrid` and check that it finishes quickly with the right result. A case with negative coordinates at an enlarged shift would confirm that `near` and `add` agree on cell keys.